When a host renders offline, such as for an export, a program change that arrives while the control side is busy is pushed back to a later block. This happens when the control side is rebuilding or reading the sound. The change then takes effect at frame 0 of that later block and not at its own frame. An export can therefore differ depending on how loaded the machine is. Offline, nothing depends on a deadline, so the block should wait and apply the change at its exact frame. Renders should then come out identical every time. Real-time behaviour must stay as it is.

Right now `swap_program` takes the audio side of the gate by incrementing `audio_count_`. It then tries the swap, which needs `control_count_` to be zero and `settings_latch().audio_enter()` to succeed, and returns false if the control side is busy. `render_with_program_changes` then keeps the change and any changes after it, moved to frame 0, for the next block. In real time that is right, because the audio thread must never block. Offline it means the frame where a program takes over depends on timing between threads, so an export is not reproducible.

I'll pass an `offline` flag from `MpvVst::process` through `render_with_program_changes` into `swap_program`. The flag defaults to false, so other callers keep the current behaviour. I'll move the body of the try into `try_swap_program` and loop around it when waiting. The important point is to release `audio_count_` between tries. If I held the gate while spinning, a rebuild waiting for the blocks to let go could never start, and we'd deadlock. So each try increments the counter, tries, decrements it, and then calls `std::this_thread::yield()`. I'm choosing to retry with yields over a condition variable because the existing gate is all atomics, and a waitable primitive would touch the control side too. The loop also stops when there is no synth, since waiting would never help. It also stops when `program_epoch_` no longer matches `change.epoch`. A state or host program choice made meanwhile wins, and the next block drops the stale change anyway, so it would be wrong to keep waiting for it.

In `process` I'll compute `offline` once and reuse it for the display update. The test should take a settings read and release it on another thread after a delay. Offline, it should check that the block returned only after the reader let go, and that the program is already 3. In real time, it should check that the program stays 0 until the read ends and a later block applies the change.